The core table declarations lack two things. The billing configuration keeps no setting for how collections are booked: it has only the company, a date and the accounting flag. There is also no record of the database update scripts run in a company folder. We want a per-company collection-booking setting and a per-script status history. Today the system cannot tell which scripts were tried, when, or what they returned.

FaturCfg is declared today with Filial as key plus Data and a one-character Contabil. I'm adding a one-character CreCob next to Contabil. It is probably a S/N-style flag like Contabil, and probably the billing-side switch for how receivables and collections get posted. I still need to check whether the declaration machinery adds missing columns to existing FATURCFG tables or whether an update script has to do it. That question is partly why the second table exists. Rows that already exist will read CreCob as empty, so callers must treat blank as the default.

ScriptsSql.db gets one row per script attempted in the company folder. It is keyed by an integer CodScript and holds a description of up to 240 characters, the registration date, the attempt date, a two-character Status, and memos for the SQL text and what the database returned. I'm declaring it next to LogSysTipos so it is created like the other core tables, and I'm updating the header comment to list it. A test should confirm that both tables are created with these columns and that CodScript is the key.